The rectangle/circle data table rebuilds its cache key on every paint by hashing all of the lattice load and point cells, even when nothing relevant has changed since the last paint. I want that key reused until the rectangle/circle inputs actually change, so repainting stays cheap on large documents.

Right now ContentKey takes the DocumentTables and returns LatticeResultsKey(tables). That walks every lattice cell each time RenderRectCircleData runs, and it runs on every paint, whether or not the table is drawn. DocumentResults can now keep an inputs key per problem, tied to the document's revision for that problem, and RenderContext exposes ResultsInputsKey(ctx, problem) on top of it. So I change ContentKey to take the RenderContext and ask for ResultsInputsKey(ctx, Problem::RectCircle). The strip table, the isobar cache and the section drawing are moving to the same call, so every place that hashes these inputs shares one kept key per problem.

One edge case matters: tests may draw tables that are not the document's own cells. In that case the helper is documented to recompute from the cells on every call. The key's text should also stay equal to what LatticeResultsKey gives. A test should check that an edit to a lattice load or point changes the table's key. It should also check that an unrelated edit, such as a title, leaves the key unchanged, so the table is not rebuilt.